Several source files don't match the formatting style the project applies elsewhere. Continuation lines of long calls use a single tab instead of lining up under the opening parenthesis, and some lines are wrapped well short of the allowed width. The sources should be reformatted to match the style so formatter checks pass, with no change in behaviour.

In ZIBInfoWindow, BuildCancelButton and BuildInfoText wrap their constructor arguments with a one-tab continuation indent. The configured style lines continuation arguments up under the opening parenthesis. In BuildCancelButton the call is long enough that the formatter instead breaks after the assignment, puts the new BButton on its own indented line, and aligns the remaining arguments under its parenthesis. In BuildInfoText the MyEntryTextView flags line has to be aligned the same way. The arguments, their order, the frame arithmetic around middle and bounds.bottom, and the flag values all stay exactly the same. Only whitespace and line breaks change.

Fixing only this file would leave the tree inconsistent. The same drift shows up in the edit-records and find windows, in the MyEntryTextView constructor, and in a roster launch test. In some of those files lines get rejoined rather than split, because the limit allows longer lines than they were wrapped at. So I'll run the formatter over all of them rather than hand-edit selected spots. I'm adding no test, since nothing behavioural changes. A clean build plus the existing tests passing, and a formatter check reporting no differences, is the right confirmation.